The history timeline is a single object that owns the SQLite file, takes writes from the recorder and answers the history window's reads. Any code that only needs to read the history is handed something that can also write to it. App settings have a similar problem: they carry the login-item service just to manage launch-at-login. Split these so that reading history, writing history and launch-at-login are each separate pieces. The app context should hand out each piece on its own, so callers get only the access they need and are easier to test.

Today AppContext::timeline() lazily builds one TimelineStore from TimelineStore::defaultPath() and the clock. main() passes it to both the TimelineRecorder and LinkmeterApp. AppContext::settings() builds AppSettings from the preferences store and the login-item service, so even parts that only need preferences pull in the platform autostart machinery. The cause is the same in both places: one type holds two unrelated jobs.

I will split the timeline into three parts. TimelineDatabase owns the file and is built from the path and clock. TimelineWriter takes the database and clock. TimelineQueries takes a const database. These live under history/ rather than reports/. Each gets its own accessor on AppContext and goes through the same m_parts.get pattern. The writer and queries both call timelineDatabase() first, so they share one lazily created database. I could have kept timeline() and handed out const references, but a const store still bundles the file handling with the reads. It also says nothing about who may write. Launch-at-login moves into a LoginItemController built from the preferences store and LoginItemService. AppSettings then takes only the store.

Other code has to follow. The AppContext header declares the new accessors and drops TimelineStore. The recorder gets timelineWriter(). LinkmeterApp gets a WindowServices bundle: queries, writer, clock and the login-item controller. The demo harness needs a small owner that keeps database, writer and queries alive with the page. Member order matters there, because the writer and queries hold references to the database built just before them. The test fixture needs the same three, plus a controller over fake login items. Anything else that still includes reports/TimelineStore.h or calls the two-argument AppSettings constructor still needs a look.

Tests should pin down a few things. A row appended through the writer has to show up through queries over the same database. Calling the accessors twice must return the same instances, which means one file and not two. The launch-at-login toggle has to reach the login-item service through the controller, while AppSettings on its own still reads and writes preferences.